The sweep's level envelope is read from the capture at one fixed delay for the whole run. Over a long sweep, a capture clock that drifts against playback, a latency step part way through, or a dropout makes later sweep samples land on the wrong capture frames. The envelope then reports levels that belong to other frequencies or to silence. The envelope should follow the run's measured timing (drift and steps) instead. Where a sweep sample has no capture frame at all, its level should read as zero rather than as a misleading value.

The existing AnalyseSweep takes a single integer delay and walks the capture in step with the sweep. It keeps a running sum of squares of the left channel over a window that spans about four periods of the current sweep frequency. It writes the RMS at the window's centre and back-fills from the previous centre. That only holds if capture frame equals sweep sample plus a constant. The new timing follower produces a RunTiming, a set of segments each with a start position and slope, which maps sweep sample b to a capture frame or to -1 under a dropout. The envelope should read through that map. I am adding an overload that takes the RunTiming and keeping the delay-based one, so existing callers are unaffected.

I keep the same sliding RMS and centre placement, but each sweep sample's value comes from timing.CaptureFrame(b). It also counts as missing if that frame lies past the end of the capture. A missing sample breaks the window. Its own entry is set to 0, the sum and count reset, and the window restarts after it. Entries from the restart up to the first new centre are then zeroed, because no full window covers them. When I trim old samples from the window I look their frames up again through the timing. Interpolating across a gap instead would invent levels the capture never held. A non-positive frequency still stops the walk. Entries before the first centre keep whatever the caller put there, and the header comment states this.

For tests, the loopback wire is gaining a drift in ppm plus dropout and latency-step faults, so it can drive these cases. A run with a RunTiming from Fixed should probably give the same envelope as the delay-based overload. A drifting run should keep a flat response level to the sweep's end. A dropout should show zeros over the gap and over the refilled window after it, with sensible values once the window is full again.